The document layer's code, including its tests, helpers and fuzz targets, still sits in the global namespace. We want it under kavro::document, and platform error types reached through their own namespace, so names stop colliding across libraries. This section tree test file has to build and pass unchanged once that move is done.

This test file includes the document headers and refers to SectionRoot-style types, markerKind, SectionMarker and InvariantError with no qualification, all at global scope. Once the document types move into kavro::document, unqualified lookup from global scope no longer finds them. Rather than put `using namespace` into every test, I can wrap the whole file, including the anonymous namespace and the TEST bodies, in namespace kavro::document. The gtest macros still expand correctly inside a named namespace. The error classes are probably moving into a platform namespace under kavro, so from inside kavro::document I can name them as platform::InvariantError in the EXPECT_THROW and in the catch clause. I also sort the includes alphabetically while I'm editing them.

The fuzz targets and benchmark drivers can use a using-directive instead, since they only consume the API. Test helpers such as the caret-notation and tree-shape builders define document functions, so they get the same namespace wrapping. No assertions change. The existing expectations, including the "Bad nested section index: 1" message, should stay as they are.